When a sign-in does not end with a signed-in user, the sign-in window closes and nothing else happens. This covers a failed user check after the return address, such as a lost connection, and a check that finds no user. The user is left wondering why nothing happened and has no obvious way to try again. After a sign-in attempt that ends without a user, the window should come back and say why, give the error text when there is one, and offer a retry. A failed check at launch should still just leave the user signed out, with no window.

Today the auth feature's check effect awaits the auth client's check and sends a CheckResponse carrying only the optional user. The reducer clears isChecking and copies the user in. SignInRedirected sets signInPresented to false and starts that same check, so a check that finds no user after a redirect silently leaves the window closed. A check that throws is worse: nothing in the effect catches it, so no CheckResponse is sent at all. The reducer cannot tell a post-sign-in check from the launch check, because both go through the same check() call and produce the same action.

The root cause is that CheckResponse carries too little. It needs to say whether it answers a sign-in and, when the check failed, why. I will give check a flag, false from OnTask and true from SignInRedirected. I will catch failures inside the effect, turn them into a localized description through Error::from, and send the response with no user. CancellationError still propagates, because cancellation is not a sign-in failure. I could have kept the error in a separate action, but the reducer's decision turns only on whether a user came back and whether this followed a sign-in, so a single action keeps "the last answer wins" intact across overlapping checks.

In state I add an optional SignInFailure holding an optional error string. If it is present with no string, the sign-in ended signed out; if it has a string, the check failed for that reason. The reducer rule goes like this. After a sign-in with no user, it records the failure and sets signInPresented back to true. After a sign-in that finds the user, it clears any failure. A launch check never touches the failure or the window, so a failing launch check only signs out. SignInTapped, which also serves as Retry, clears the failure so the page loads again. SignInPresented(false), the cancel or close path, clears it too. SignInRedirected clears it as it starts a new check. The state's JSON description should include the failure, falling back to "signed out" when there is no message.

There is one edge case to watch: the test where two checks are in flight, one from launch and one from a sign-in. The sign-in's own answer decides whether the window comes back. If that answer is empty, the window reappears with an empty failure, even though the launch answer arrived first. Every existing test that receives a CheckResponse after a sign-in needs the new afterSignIn argument. The sign-in window controller also has to change: it must show the reason in its bar with a Retry button that sends SignInTapped, and it must handle pages that fail to load. The window work is a separate piece I will do alongside this.

The new test should go through three cases, starting from a signed-in Ada and using held calls so I decide each answer. The first is a sign-in whose check fails offline: the user is reset and the window comes back with the offline description. The second is a sign-in whose check answers no user, which brings back an empty failure. The third is a launch check that fails and only resets the user. For the sign-in cases, the test should then continue through a tap that clears the failure, a redirect that closes the window and checks again, another empty answer that reopens the window, a cancel that clears everything, and finally a tap, a redirect and an answer with Ada that ends signed in with the window closed. It should call finish to make sure no effect is left over.

That sequence pins down the whole lifecycle of the failure: where it is set, each place it is cleared, and that a launch check never presents the window.